The Render Sprites dialog gives no sign, before rendering, of how far the chosen objects reach beyond the object's tiles or how large the resulting sprites will be. Users find out only after a render. The dialog should show this as it changes with the chosen objects.

Today the model behind the render dialog can report how many objects are chosen and can run Render, but it cannot say anything about the result beforehand. The dialog only enables OK and draws a preview. So a user who picks a model that sticks far past the footprint gets oversized or clipped sprites with no warning. I'll give the model a const measurement of the chosen objects: their overhang beyond the tiles in scene units (one unit a tile), the tile count, and the largest sprite width and height at the biggest zoom across all four directions. A companion static function turns that into text, so the dialog stays thin and the wording can be tested without Qt.

The result has to say "unknown" honestly. When there is no working object, when its tiles can't be read, or when nothing chosen rises above the floor, it reports known as false and the text is empty, and the dialog then hides the label. I'll recompute it whenever a check box changes, next to the OK-enable logic.

Tests should pin these down:
- The unknown cases produce an empty string.
- The overhang is measured in tiles.
- The sprite size is the maximum over the four directions.
- The measure tracks chosen and unchosen objects.